The table-copy test for the main window reaches into Tfrm_ZavuzirEza's list members lv_pery and lv_cashfllow by name. That ties the test to the form's internal fields. It should find the two lists the way a user or tool would, by object name, so the form can hide or reorganize its widgets without breaking the test.

Today MainWindowListsCopyTheirHeaders iterates over window.lv_pery and window.lv_cashfllow directly. That only compiles while those members stay public on Tfrm_ZavuzirEza. I want the test to depend only on the widget tree. Instead of keeping the members public or adding a friend declaration for the test, I'll look each view up by object name with a small shared helper, Child<QTableView>(window, name), placed in a support header so other form tests can reuse it.

The helper probably wraps findChild. If a lookup fails, it should fail loudly rather than return null, because the loop dereferences the pointer before the ASSERT_NE on the copy action can catch anything. The object names need a check: they have to match "lv_pery" and "lv_cashfllow" exactly, misspelling included. The test still pins the behaviour that matters: each list has a copy action, and triggering it copies that list's headers.